When a run is killed outright, for example by SIGKILL or a crash, its private run folder stays on disk, and it still holds a copy of the user's file. Nothing removes it later, so copies of user text pile up in the temp area. The next start of the program should remove the folders left by runs that have died. It must leave alone the folders of runs that are still going, because another instance may be using its folder at that moment.

A run gets its own private folder and puts a copy of the user's file in it. A normal end can clean that folder up, and the end-request work in the platform code now turns SIGTERM and SIGHUP into an orderly window close. SIGKILL can't be caught, though, so a killed run never reaches any cleanup. The only place to catch up is the next start. Whatever does the sweep has to tell a folder whose owner is dead from one whose owner is alive. Probably that means the run holds something tied to its process lifetime for as long as it lasts, such as a lock like the `UserLock` exclusive/shared pair, rather than reading names or ages. A pid check could be fooled by pid reuse, and an age cutoff would remove the folder of a long pause that is still running.

The test has to use real separate processes. In-process tricks would not show what the kernel releases when a process dies. I fork two children. Each calls `MakeRunFolder`, writes `temp.txt` into it, sends the folder path back through a pipe ending in a newline, and then waits in `pause`. I SIGKILL one child, reap it, and confirm its file is still there, so the test really starts from an abandoned folder. Then I call `RemoveAbandonedRunFolders`.

The test should pin down that the killed run's folder is gone completely, not just emptied. The live run's folder and its file must still exist. Finally the live child is killed and reaped so that no process outlives the test. The child leaves with `_exit` so it doesn't run the parent's gtest teardown.